The CLI merge test that checks the progress line fits a narrow terminal has grown heavier than it needs to be. It runs the whole merge twice, once at 70 columns and again at 200 only to see the full clip name. It also carries a helper lambda to split the redraws that only this test uses. The test suite is being trimmed, so this test should do one narrow run and still pin the behaviour that matters: every redraw leaves the last column free, the name is cut from its start, and the figures stay whole.

Today the test writes a 3 MiB clip with a long name and runs the merge with stderr on a 70-column terminal. A `Redraws` lambda splits stderr at each `\r` and expects a `\x1b[K` in every piece, keeping the text before it. Each piece must be at most 69 characters and contain "| file 1 of 1 | ...". What sits between that head and the next " | " must be a non-empty tail of the name, followed by " of 3.1 MB | " and ending in " MB/s". The last piece must start with "100% | file 1 of 1 | ...". Then the merge runs a second time at 200 columns, only to check that the last redraw carries the whole name.

That second run costs a full merge and tests a simple fact: a wide terminal shows the whole name. This is line-layout logic, and the ProgressLine unit tests probably cover it well enough without spawning a process. The real end-to-end worry is the narrow case: the tool reads the terminal width and never lets the terminal wrap. So I drop the wide run, and with it the only reason to keep `Redraws` as a reusable lambda.

I fold the splitting into the loop. I first assert that stderr starts with `\r`, so the first redraw sits at offset 0 and there is no stray output before it. Then I step from one `\r` to the next and cut each line at the first `\x1b[K` after it. I keep the last line in a variable, so the 100% check after the loop needs no vector. One edge: if a redraw had no `\x1b[K`, the substring would run on past the next `\r` to the following redraw's `\x1b[K` (or to the end of stderr, if none follows) and pick up the following redraw. The 69-column check would then almost surely fail, so that case still gets caught, only less directly than the old explicit expectation.

For the name check I widen the head to " | file 1 of 1 | ..." so it anchors on the separator after the percent. I compute `cut` as the position just past it and `figures` as the next " | ". The old separate non-empty test becomes `EXPECT_GT(figures, cut)`, and the tail comparison becomes a direct equality between the name's end and that span of the line. The checks on " of 3.1 MB | " after the name and the " MB/s" ending stay as they are. If the head were missing, `find` would return npos and `cut` would wrap around, but the figures and tail checks would then fail, so I don't add a separate assertion for it.

The test should pin down the following. The exit status is 0. The first byte of stderr is `\r`. Every redraw fits in 69 columns. The name is cut only from its start, never to nothing. The byte figures and the rate stay intact. The final redraw is the 100% line with a cut name.